In the "Registro de Principales Socios" window, the labels in the partners frame are too narrow, so longer captions get clipped or crowd the input fields beside them. The labels should show their full text, and the fields should still line up and fit inside the frame.

Every label in the fraSocios frame comes from Rotulo. Each one is placed at x 180, y + 45, with width 3000 and height 255. The input fields start at kCampoX = 3240 and are kAncho = 3075 wide, so a field's right edge is at 6315. A 3000-wide label ends at 3180, which leaves very little room for longer Spanish captions. Since every label shares that width, changing it in Rotulo fixes all of them at once, and there is no need to size each label separately.

I will widen the labels by 180, to 3180, so they now end at 3360. I will also move kCampoX right by the same 180, to 3420, and shrink kAncho to 2895. That keeps the field's right edge at 6315, so nothing grows past the frame. The 60-unit gap between label and field stays the same. Any node that positions fields without kCampoX or kAncho still needs a look. A layout check should confirm that label and field do not overlap and that the right edges are unchanged.